When two users save at the same moment, the server sometimes ends one save for the other session's work, through a deadlock, a lock wait or another writer in a cluster. Today that save fails with a general error, even though the server rolled all of it back and running it again would work. A standalone save or delete should quietly run again a few times. Inside a larger transaction, the user should get a clear conflict message instead.

Right now WriteRecord calls writeUpdate or writeInsert directly, and DoBeforeDelete calls writeDelete directly. Any conflict therefore reaches the user as a failure, though the server has already undone the whole unit: the row, the blobs, the change-log rows and the counter draw. The other pieces now report such failures as VxConflictError: the counter draw, the change-log insert and Commit all do. So I can wrap each write in one helper that catches only that type and calls the write again through a member-function pointer. A retry inside each statement would be wrong. Once a deadlock has happened the transaction is already gone, so the only sound thing to rerun is the whole write in a fresh transaction.

The retry is allowed only when the write is its own unit. That means m_inTransaction is false and the connection is present and has no transaction open. Inside a caller's transaction, the earlier work is gone as well, so I rethrow and leave it to the owner. The helper makes at most 4 attempts, with a random sleep between 5 and 20×attempt milliseconds so two colliding sessions don't collide again in lockstep, and each retry is logged with qCInfo. Tests should cover three cases: a conflict on an own-unit write succeeds on a later attempt, the conflict goes up after the last attempt, and a conflict under m_inTransaction or an open connection transaction goes up at once.